The window bench reports "longest UI task" figures only by the wall clock, as the largest gap between ticks of a 1 ms timer. On a busy machine, where other processes share the cores, that gap also counts the time the UI thread was simply not scheduled. A start-up or scrolling figure can then look over the 16 ms target when our own code was not at fault. Each longest-task figure should also be reported as the UI thread's own CPU time, next to the wall-clock number, so the results keep their meaning on a loaded machine.

Today each phase of the bench calls heartbeat.start(), does its work, then passes heartbeat.stop_ms() or a saved gap to report(name, value, 16). That prints the value against a 16 ms target. The Heartbeat measures only elapsed wall time between timer ticks. So a preempted UI thread looks the same as a UI thread stuck in a long task. The start-up, scrolling, stored-session paging and scrolling, and streaming figures all have this problem.

The Heartbeat is being extended to track, alongside the wall gap, the largest difference in CLOCK_THREAD_CPUTIME_ID between ticks. It exposes that as cpu_ms(), read after stop. On this side I need a small helper, report_task, that takes the name, the wall figure and the heartbeat. It calls report with the 16 ms target as before, then prints cpu_ms() on an indented line labelled as UI-thread CPU time. I keep the wall figure as the headline because that is what a user feels. The CPU figure sits next to it as context and does not replace it. I considered computing two report() lines, each with its own target. But the CPU number is a diagnostic, not a separate pass/fail, so one labelled follow-on line is cleaner.

Order matters. cpu_ms() is a const read of state that stop_ms() leaves untouched, so the call sites that pass heartbeat.stop_ms() straight into report_task still work. Stopping happens whether that argument is evaluated before or after the reference is bound, and cpu_ms() is only read inside the helper, after both arguments exist. For start-up and scrolling the wall gap is already captured in a variable, init_gap and scroll_gap. Those calls just pass the heartbeat along, and its CPU max still belongs to that phase because start() resets it. The "slowest half-page step" line stays a plain report(), since it is not a heartbeat figure.

A check should confirm two things. Every longest-task line is followed by a CPU line. And on an idle machine the CPU value is at most roughly the wall value, since thread CPU time between ticks cannot exceed elapsed time.